During a mission the player cannot pause. A single ESC ends the mission at once, so a stray press throws the flight away. Nothing on screen tells the player which of their keys do what. A missing or damaged data file fails quietly, and the player cannot tell why the game looks wrong.

The wanted behaviour:
- The pause key freezes the world until it is pressed again.
- The first ESC in a mission is held back and only a second one leaves.
- Short hints name the player's actual keys.
- The title screen names the bad data files.
- Key recordings of such a session still replay to the same world.

Today `runTick` always runs a logic tick. `takeTickKeys(tick, snapshot)` chooses between the key script, the demo (through `takeDemoSnapshot`) and `host_.takePlayerKeys`, and there is no way for it to say "no tick this pass". The recorder and `ticksRun_` therefore advance on every pass. Pausing by still ticking and ignoring input is not enough, because the world would keep moving. Pausing somewhere outside the key path would let held-back keys or frozen passes leak into the recording.

So I fold the decision into key taking. `takeTickKeys(snapshot)` returns false while paused, and in that case `runTick` returns before touching `lastKeys_`, the world or the recording. The key that resumes also runs no tick. A held-back first ESC must not reach the game, but the confirming one must, so a replay sees the same world. When a pass flips into pause, `runTick` compares `hints_.paused()` before and after and calls `quietEngine()`, so the engine does not drone on.

The hints live in a `PlayerHints` member. It is built from the options, the host, and whether the session is not a demo. To name keys it needs the platform's key names and whether a gamepad is connected. For that, `SessionHost` derives from `KeyDescriber`; its own virtual destructor goes, probably because `KeyDescriber` now supplies one, which I should check. Test hosts must add `keyNames` and `gamepadConnected`.

Still screens are cached by `StillPicture`, so it gains a `hintsKey`; a change in the hints then redraws the screen. Data files are checked at start. Each problem goes to standard error, and the names are kept in `badDataFiles_`. `updateDataProblem` merges these with the device's `failedDataFiles()`, without duplicates, into the title line. It runs at start and after ticks, because the device can find failures later. `seatView` gives a network seat's view of the world, probably for hints in a match.

A test should pin down several points:
- The world hash is unchanged across paused passes, even with flight keys held.
- The resuming press runs no tick.
- Ticks run again after resuming.
- A confirmed ESC leaves the mission.
- The recording replays to the same world.